The JSON file writer opens its target with create-or-truncate and streams output into it. A failed or abandoned write therefore leaves a truncated, half-written file where the previous good one used to be, and error messages carry only the system's text. The wanted behaviour is that a file writer replaces an existing file only once its output is complete. Failures should report the file and what went wrong, the same way the CSV writer and the report output will.

Today `JsonWriter` keeps a raw `fd_`. The path constructor calls `::open` with `O_TRUNC`, so the old contents are gone before any output is written. `maybe_flush` pushes 64 KiB pieces through `write_all`, and `finish` writes the rest and closes the fd. Every failure throws a plain `Error` built from `system_error_text(errno)`, without the path. If anything throws midway, or the writer is destroyed without `finish`, the destructor just closes the fd and a partial file is left under the real name. The fix is to write to a new file and put it in place only at commit. I'll hold that new file as a `std::optional<AtomicFile>` and use the shared helper from `base/atomic_file.h` instead of hand-rolling temp-and-rename here, because `CsvWriter` is moving to the same helper and the report code promises "no temporary file behind". Errors then come from that helper as `SystemError` naming the path. The destructor becomes the default and drops an uncommitted file.

One wrinkle: `take()` used to tell the two kinds of writer apart by `fd_ < 0`. After `finish()` resets the optional, that test would no longer mean "in-memory", so I'll keep a separate `to_file_` flag. `finish()` moves the file out, resets the optional, then commits. A second call fails the check instead of writing again, and its message should say "or twice". Tests should pin down four things: an existing file survives unchanged when the writer is abandoned or a write fails; after `finish` the new content is in place; a bad directory throws `SystemError` with the path; `take()` on a finished file writer still trips its check.